In the test fake form, the lamp and text overrides (Lite1, Lite3, the per-line DLite lamps, and the DinTxt, ADValTxt and VolValTxt fields) should each record what the program writes, at one obvious place. That lets tests check the colours and values the program sets.

Right now the fake declares paintLite1, paintLite3, paintDLite, setDinTxt, setADValTxt and setVolValTxt as overrides with no body at the declaration. Their definitions, and what they record, have to be found elsewhere. Other overrides nearby, like setComSelEnabled, are already one-line inline bodies that write into a map. That makes these six the odd ones out and harder to check when a test reads a lamp or a text.

I'll give each one an inline body in the same style. paintLite1 and paintLite3 go through paintLineLamp with their line number. paintDLite stores the colour in lamps under "DLite" plus the line. The three text setters store into texts under their control name plus the line or channel. Any separate definitions of these six have to go, or the build breaks. I still need to check that the key format matches how the rig's text() lookup names controls, for example "ADValTxt(0)". The sampling tests that expect " 291" in ADValTxt(0) should keep passing.